The lens blur's fast path always visits a block's samples in one fixed block-wide order, even when the sample offsets actually differ from row to row or pixel to pixel. This happens with swirl, misalignment or astigmatism, and with single-row blocks. In those cases the reordering gains nothing and may not match per-pixel behaviour. Use the shared ordering only where rows really share their offsets, and otherwise walk the samples in their plain spiral sequence.

Today, in lensBlurPrepared, whenever every prepared entry has the same sample count (sameCount), the block's sample table is built from lensSampleOrder, keyed on p[0][0].sampleCount and the vertical step scaled by the system height. That order only makes sense when all rows use the same offsets, since it is presumably arranged so neighbouring rows can share work. Astigmatism moves offsets pixel by pixel, and so do any prepared entry with swirled or misaligned set. A block with a single row has no neighbours to share with at all. So I restrict the ordered path to the case where sameCount holds, rows > 1, anyAstigmatic is false, and no prepared entry in any row or lens slot is swirled or misaligned. I check that last condition by scanning prepared[r][k] over all rows and the L slots, and stopping after the row in which the flag drops.

When sameCount holds but ordering is off, I still build a table so that table stays non-null. I fill it by stepping the spiral from lensSpiralStart through sampleCount steps of lensSpiralStep, keeping only the samples that lensOffsetWeights accepts. The storage is sized to sampleCount, so tableSize can never overrun it. The !sameCount path stays as it is. A test should confirm that swirled, misaligned, astigmatic and single-row blocks match the per-pixel reference output, and that plain multi-row blocks still go through the ordered table.